The game is getting a Russian interface, and a Russian help file now ships beside the English one. When the player's language is Russian, the game opens topics in that file. Today the help tests check only the English file. A broken link in the Russian file, a page or anchor that the English file has and the Russian one lacks, or a page left in English would all go unnoticed. A topic the game opens could then be missing in Russian. The tests should cover the Russian file too, and confirm it really is a Russian translation of the same topics.

The help test opens the built file through OpenBuilt, which uses the single path kHelpFile. everyLinkResolves walks every page, link and picture, and every line of the contents and the index, and checks that each one resolves. It never looks at a second file. The viewer side now has LocalHelpTarget. When a Russian help file is found, it turns a target like the English file name plus "::/page.htm#anchor" into the same suffix on the Russian file name. That swap works only if the Russian file has exactly the same internal paths and anchors as the English one. Nothing enforces that at the moment.

First, I want everyLinkResolves to run on both files. Rather than copy the test, I'll make it data-driven with a "path" column and two rows, "en" and "ru". The Russian path comes from a new build-time constant, TESSAROON_HELP_FILE_RU, set up the same way as TESSAROON_HELP_FILE. I still need to check that the build system defines it. Inside the test, the file is opened with HelpFile::Open on the fetched path instead of OpenBuilt. OpenBuilt stays for the other tests.

Second, a new test, bothFilesHaveTheSameTopics. It compares the two files directly. Paths() must be equal, and DefaultTopic() must be equal, so opening help with no topic lands on the same page. For each .htm page, the set of anchors must match. I'll collect anchors with a small regular expression over name="…" and id="…", case-insensitive. This misses single-quoted or unquoted attributes. I'll note that the help source probably always uses double quotes, and check whether it does.

I also want to catch pages that were copied but never translated. Each Russian page must carry lang="ru". On top of that, after stripping tags with a crude <[^>]*> pattern, the text must have more than twice as many Cyrillic letters (U+0410–U+044F) as ASCII Latin letters. That range leaves out Ё/ё, which is fine for a rough ratio. Tag stripping also keeps script and style bodies, but help pages probably have little of either. The threshold allows some Latin text, such as the product name or key names. One page also gets a spot check: the options page title must read "Окно параметров", so a mix-up between the two files fails with an obvious message.

Edge cases. Non-HTML objects, like pictures and the .hhc/.hhk files, are covered by the Paths() equality but skip the per-page checks. The contents and index of the Russian file are still checked for resolving links by the "ru" row of everyLinkResolves. The Read() results are dereferenced without checks, which is fine because Paths() comes from the same file. The test file needs <set> and QRegularExpression available, so I'll check the includes.